The menu-by-touch test that checked strokes on 4:3 and 3:4 pictures in the strip and the 720p movie is being dropped. That leaves a test-support helper behind that nothing calls. The shared test support should keep only helpers that tests still use.

`rowStandingOut` finds where a line crosses a given column. It scans rows from `from` to `to`, clamped to 0 and the picture height. It averages the rows whose pixel differs from `background` by more than `tolerance` (default 48) according to `pixelNear`, and returns nullopt when none does. Its only user, as far as I know, is `PaintingOnPicturesOfOtherShapesShowsInTheStripAndTheMovie`. That test goes away together with its render-support includes. I still need to grep the whole project for other callers before deleting the helper. If I kept it "just in case", it would sit untested and unused.

I'll remove the declaration, its comment, and the definition. `<optional>` is included in the header only for this return type, so it goes too. I should check that nothing that includes this header relied on getting `<optional>` through it, and whether the source file still needs its own include of it. The other helpers, such as `largestDifference` and `pixelNear`, stay as they are. No new test is needed. The check is that everything still builds and the remaining tests that use this header pass.